Input textures are filled with synchronous copies on the legacy default stream. They take no account of the stream the host renders on, so a copy of a device input can run before, or out of order with, the work the host queued to produce that input. Uploads should go on the render's stream, after the host's queued work.

Today `TextureCache::createTexture` and `updateTextureData` take no stream. Both the array creation path and the refill of a reusable array go through `fillArray`, which calls `runtime_.memcpy2DToArray`. That is a synchronous copy on the legacy default stream. The host hands us pixels that it may have produced on its own stream. For device-to-device copies in particular, that work is probably not ordered with respect to the default stream. So the copy should be issued on the host's stream instead. `GenericEffect::uploadInput` already has `args` and can get the host stream, so I can cast it to `gpu::StreamHandle` there and pass it down.

I'll add a defaulted `gpu::StreamHandle stream = 0` to both public entry points so existing callers still compile. I'll thread it through `createArrayTexture` and `fillArray`, and switch `fillArray` to `memcpy2DToArrayAsync`. All three `createTexture` call sites and the `updateTextureData` call in `uploadInput` need the stream passed. The device-view path copies nothing, so it is unaffected. For tests, the fake runtime needs a per-stream copy counter. The test should then assert that a host create plus a host update land on the given stream, and that the default stream's count stays unchanged.